The friends screen is not covered by the real-window tests that already check the other screens: the text-pixel check and the sweep across window sizes. On a narrow phone, a row for a pending request has to fit three buttons next to the avatar and the name. With today's spacing and padding, nothing confirms that this still fits, or that the screen renders cleanly at any size. Please add the friends screen to these tests, with every section filled in. Also make sure its rows fit down to the smallest phone size that is tested.

The real-window test builds each screen from a `Screen` enum value and shows it in a real xcb window under Xvfb. It then reads the pixels back from the screen. One data-driven test checks the text pixels on named rows. Another walks a table of screen names across a list of sizes that goes down to 360×640. Lobby, lobby menu, waiting room and online game are covered that way. The friends screen is not in either test, so a layout that overflows on a phone would go unnoticed.

I'll add a `friends` value to the enum and build it in the factory switch. An empty screen would only exercise the empty-state text, so I want every section populated. I record two recent opponents through a `RecentOpponents` store in the temp dir: one with a long Arabic name, to stress eliding, and one short. Then I feed the session's profile a "friends" message that holds an online friend, an offline one, an incoming request and a blocked player. Going through `profile().handle()` with a JSON object follows the real server path, which is probably better than reaching into internals. I then pass the session and the recents to `FriendsScreen`. I'll also need the `QJsonArray` and `friends_screen.h` includes.

The risky row is the incoming request, which carries three text buttons. At 360px wide, the screen's outer margins, the frame's padding and margin, the avatar, the spacing and each button's horizontal padding all add up. So I'll trim them. The outer page margin goes from 12 to 8. Row padding drops to 8/6 and the frame margin to 0/3. Inter-widget spacing goes from 10 to 6. The avatar radius goes from 22 to 20 and the icon buttons from 40 to 36.

For the text buttons, I considered adding a "compact" flag to the shared `dialogButtonStyle`. But that helper is used by dialogs elsewhere, and touching its signature spreads the change. A local string replace of the two padding values it emits, 15px and 17px, keeps the narrowing in one place. The catch is fragility: if the helper's padding text ever changes, the replace silently does nothing. I'll leave a comment explaining why the buttons are narrower.

The test should pin down two things. First, text pixels are present on the friends screen at 1280×720 and at 480×860. Second, the friends entry in the size sweep passes at every listed size, including 360×640, which is where the three-button row is tightest. The desert-shows-through check may also deserve a look for this screen, but I'll start with the two tables.